Programs started through the spawn helper always have their standard output and error sent to /dev/null. A caller has no way to capture or log what a child prints. I want a caller to be able to send a child's output and error to a descriptor it chooses. Callers that don't ask for this should keep today's /dev/null behaviour.

Today the spawn options carry the working folder, session, environment additions and prefixes to drop. Start always opens /dev/null on descriptors 0, 1 and 2, then closes everything from 3 upward, so anything a child writes is lost. I'll add an output descriptor to the options and default it to -1 so existing callers don't change. When the descriptor is above 2, the spawn actions dup2 it onto both 1 and 2 instead of opening /dev/null. Input stays /dev/null either way. The dup2 actions run before the closefrom from 3, so the caller's descriptor is copied down before it gets closed in the child. That is why I require a value above 2. A descriptor of 0–2 would clash with the slots being set up, so those values fall back to /dev/null, like -1.

I'll pass the new value through TChild::Start as a defaulted last parameter and update its comment and the header comment to describe it. Tests should check two things. First, a child writing to both streams lands in a pipe or file given as the descriptor. Second, the default still discards output.